The watch window has no way for code outside the event feed, such as the hub check, to raise an alarm of its own. Those alarms need to show and sound like any other alarm. Notes should also carry a code of their own, not a reused rule count.

Today the only way an alarm reaches the watch window is through WatchAppTake, which turns a history event into a watch event, feeds it to WatchFeed, and calls Raise if anything landed in w->raised. Something like the hub check, which produces alarms that are not received bytes, has no path in. Its rows go into the book through HistoryAddAlarm, but nothing raises them in the window. I add a small entry point, WatchAppRaise, that looks up State(window), returns quietly if it is null, appends the given WatchAlarm to w->raised and calls Raise, which is the same call WatchAppTake makes. Faking a history event just to push it through WatchFeed would pretend the check's result was received data.

Note currently stamps its row with WATCH_RULE_COUNT as the code. That sentinel could collide with any rule added later, so it gets a dedicated WATCH_NOTE value, which still needs defining in the header. A test should check that a raised alarm appears and is raised on a window with watch state, and does nothing on a window without it.